The trade-type names (深沪A股, 深证B股, 上证B股) and their currency units are spelled out as string literals in several places: the demo account writer, the new-account dialog, the CLI's create-account check, and the ledger view. They can drift apart. Every place should draw them from one shared definition.

In this file, writeAccounts builds the two demo accounts by passing the literal "深沪A股" to makeAccount. The same text is repeated in the new-account dialog's item list, in the CLI check on --trade-type, and in ledgerViewUnits. The mapping from currency unit to trade type is also coded twice, in tradeTypeOfCurrencyUnit and ledgerViewUnits. The two use different fallbacks: one falls back to 深证B股 and the other to the A-share pair. That duplication is the real problem. A typo in one copy would create demo accounts whose trade type no other code recognises.

I'm making a shared trading-terms header that holds the trade types as records with their text, unit and fixed market. This file then uses kAShares.text instead of the literal. I'm doing this instead of adding another string constant, because the unit and market lookups need the same table. Each caller keeps its own fallback, so the current behaviour doesn't change. The other users need the same switch. A test should pin down the dialog's order, the lookup by text and by unit, the nullptr cases, and each type's fixed market.